The CLI tests that run the built kovalder-run binary each carry their own copy of the "run it in a directory and capture the outcome" logic. Each also builds its own scratch directory under the system temp path, keyed by process id. The copies have already drifted. One reports a signal-killed child as -1, the other as 128 plus the signal number, and only one supports a timeout. I want the R-files tests and the "said" tests to go through one shared way of running the binary and one shared scratch location, so fixes land once and the tests behave the same.

Right now the R-files test file defines its own `Result` (status, out, err) and a `run(args, cwd)`. That `run` builds a shell line: cd into the directory, invoke `exe()` with the arguments, send stdout and stderr to files in that directory, and read stdin from /dev/null. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Its `Scratch` helper makes a directory named with "kv-rfiles-" plus `getpid()` under `fs::temp_directory_path()`. The CliSaid fixture does nearly the same. It adds `timeout 30 `, maps signals to 128 plus the signal number, times the run, and has a `firsterr()` helper. The two copies have diverged on signal handling, and both pull in `sys/wait.h` only for this.

The plan is to rely on a shared `kvcli::run` and `kvcli::Result` next to the existing `kvcli::exe` and `kvcli::quote`, and on `kv::tmpdir()` for scratch space. That shared code is outside this file and still needs a check. Its call shape, as CliSaid uses it, puts the directory first, then the argument string, then an extra argument passed as `{}` (probably environment or similar), then a command prefix. So the R-files calls flip to `run(sc.dir, "job.json")` and so on. I can keep these call sites unqualified with `using kvcli::Result; using kvcli::run;` rather than wrapping them.

I thought about parameterizing the old per-file `run` instead of deleting it, but that keeps two shell builders. The point is to have one place that decides how exit status, signals and capture work. CliSaid keeps its timing by deriving from `kvcli::Result` and adding only `seconds`. It passes "timeout 30 " as the prefix, so its 124-on-hang behavior still depends on the shared runner prefixing the command. Its `firsterr()` goes away here, so either the shared `Result` provides it or any remaining uses need a look. Whatever the shared runner returns for a signal-killed child now applies to both files; that is worth confirming against the CliSaid expectations.

Scratch directories move to `kv::tmpdir() / "rfiles"` and `kv::tmpdir() / "said"`. The pid suffix disappears, so `tmpdir()` itself presumably has to be unique per process, or parallel test binaries will clobber each other. `Scratch` still does remove_all then create_directories, and removes the directory on destruction. With `getpid` and the wait macros gone, `sys/wait.h` and `unistd.h` can drop from the R-files test. CliSaid keeps `unistd.h` for now.

The existing tests are the check. The R-files jobs must still see the expected statuses and output text. The help test must still find the roc_options label. The README scoring example must still produce its store and Concordance.csv in the scratch directory. The behavior to pin down is that the shared runner's cwd, captured streams and exit status match what each file did before.